The plan image is kept in the document as raw bytes. The document should instead hold it as base64 text, so that the image travels with the document as plain text and can be read back from it. When a document's plan image text is not valid base64, decodes to more bytes than the plan image limit allows, or is not an image, the editor should show no plan image rather than trying to use it. Loading a plan image from a file should keep working as it does now, including its existing refusals.

Today `loadPlanImageFile` wraps the file's content in a shared `std::string`, decodes it with `decode`, caches both in `m_decodedBytes`/`m_decoded`, and records a `PlanImage` holding that same pointer. `follow` compares `plan.bytes` with `m_decodedBytes` by pointer and re-decodes only when they differ. `decode` takes a `std::string` and wraps it with `QByteArray::fromRawData` so no copy is made.

The plan is to have `PlanImage` carry base64 text in a field named `base64`, and every reader of the document must cope with that. At load I already have the file's bytes as the `QByteArray` called `data`, so I decode straight from it and only then build the base64 string with `data.toBase64()`. I store one shared pointer both in the document and in `m_decodedBase64`, so the following `follow` sees equal pointers and does not decode a second time. I change `decode` to take a `QByteArray` by value: the buffer then reads from its own data, and `image.detach()` still cuts the image loose from it.

In `follow`, the text comes from the document, so it cannot be trusted as it is. A new `decodeBase64` wraps the string without copying, decodes it with `AbortOnBase64DecodingErrors` so bad input yields nothing instead of a partial decode, and refuses anything whose decoded size is over `kMaxPlanImageBytes`. Either failure gives a null `QImage`. `has` is then false while `m_remove` stays enabled, because `plan.isSet()` is still true, so the user can still clear a broken plan. I check the size after decoding rather than estimating it from the text length, which is exact and simple. The header comment for the cached member changes to match its new name.

Outside this file, the `PlanImage` struct, `isSet`, and the code that saves and loads documents probably refer to the old field and still need a look. Tests should check that a loaded file shows its image and that the stored text decodes to the file's bytes. They should also check that a document whose plan holds invalid base64, an oversized payload or non-image bytes shows no image while Remove stays available, and that undo/redo through the history picks up a changed pointer and re-decodes.